The CFF DICT operator codes are defined twice: once as a private enum in the Type 1 to CFF converter and once as a partial public enum in a reader header. The two lists can drift apart, and neither one is complete. I want a single shared, complete set of DICT operator codes that the writer and the reader both use.

Right now the converter keeps an anonymous-namespace TDictOperator enum with names such as kNotice, kBlueValues and kForceBold. The reader header keeps its own TCffOperator with only the handful it needs: charset, encoding, CharStrings, Private, Subrs, CharstringType, ROS, FDArray and FDSelect. Both encode escaped operators as 1200 plus the second byte, which matches kCffEscapedFrom in the shared CFF data header. That header already holds the other CFF constants and the TCffDict writer, so it is the natural home for one TCffOperator enum covering the union of both lists. I keep the kCff prefix the reader already uses.

Once the enum lives there, the reader header can drop its copy and include the shared header. The converter can drop its enum and rename every use, for example kBlueValues to kCffBlueValues and kDefaultWidthX to kCffDefaultWidthX, including the top-dict writes. The values themselves do not change, so the output bytes should not change either. I still need to check that no other translation unit defines a conflicting kCff name. A round-trip test that converts a Type 1 font and reads the top and private dicts back should still pass.